A file download work registers its target for deletion on a cancel when the work is destroyed, not when it opens the file. So a work that never ran still puts its file on the list, and a cancel could remove a file the download never touched. The check on which paths count as "inside the destination" also looks only at the path text, so a path through a symlink to somewhere outside may not be kept off the list. Only files the work itself opened inside the destination should be registered.

Right now TransferSingleFileWork adds its file to the workflow's registered list from its destructor. The existing test shows this: a work for "never.bin" that is built and dropped without running ends up in engine_.wi->registered. A work that ran to completion shows nothing registered while the workflow still holds it. The registration follows the work's lifetime, not what it did to the disk. The leaving-path test only builds and drops a work for "../victim.txt" and checks that nothing is registered, so it covers only a lexical filter in that destructor path.

That is backwards for a deleting cancel. The list tells the cancel which files it may remove, and a file belongs there only once this work has opened or created it. A work that never ran, or one refused before opening, has no claim on whatever sits at that path. I plan to register from the open work, right after it opens the file inside the destination, and to drop registration from destruction entirely. Doing it at open time also closes the symlink case. The refusal check that runs before opening already decides whether a path leaves the destination. If registration happens only after that check passes and the file opens, then a path like "link/victim.txt", where "link" points outside, can never be registered. I still need to look at whether the current pre-open check resolves symlinks or only normalises the path text. If it is text only, I will have to extend it so that the symlink case gives a FatalError.

For the tests, the registration test becomes: a work dropped without running leaves the list empty, and after running "reg.bin" to completion the list holds exactly "reg.bin". The leaving-paths test should actually run downloads rather than just build works. I will create a sibling directory outside the destination containing a victim file, link a directory symlink to it from inside the destination, and run both "../victim.txt" and "link/victim.txt". Each run must end in WorkResult::FatalError, the list must stay empty, and the sibling directory is removed at the end.

It is worth checking that the victim file's contents survive too. Any other code that relied on registration happening at destruction, such as the cancel path or other tests, probably needs a look as well.